The host's node-type list has no entries for mesh history nodes (group parts, poly edits, the mesh copy at the head of a history, vertex tweaks) or for rigid bodies. Without them, a mesh's construction history and the host's own dynamics cannot be typed or supported. They need their own type identities.

The MFn type enum currently lists kMesh, kNurbsSurface and the plugin node types. Past kMeshVertComponent = 2600 and kMeshEdgeComponent it stops. Nothing identifies the nodes that sit in a mesh's history, and the companion code is about to register builtins for group parts, poly modifiers, poly mesh copy and poly tweak, each with its own class, though poly modifiers and poly tweak share the plug names "inputPolymesh" and "output". So I add kGroupParts = 355, kPolyModifierNode = 429, kPolyMeshCopy = 753 and kPolyTweak = 754 next to kMesh. Each gets a short doc comment naming its input and output plugs, matching the per-kind names used in the templated history node. These values are explicit and out of order, so they must not collide with existing entries. I should also check that no later implicitly numbered entry lands on one of them.

I also add kRigidBody = 2700 after the mesh component block, in its own range. That needs a trailing comma on kMeshEdgeComponent. A test should check that each new builtin reports the right MFn type, and that all enum values stay distinct.